The exit-status reporting shim writes its function definitions with the opening brace on its own line and binds the pointer star to the variable name. This doesn't match the brace and pointer style used in the rest of the project. Bring it in line so formatting checks and readers see one consistent style.

The shim overrides exit and _exit, calls reportStatus with the status, then looks up the real function through dlsym with RTLD_NEXT and calls it. reportStatus reads JVMBRIDGE_STATUS_FD and returns early when it is unset or empty. The behaviour is fine. What is off is the layout: each definition puts its opening brace on a separate line, and the local is written as `const char *fd`, with the star next to the name. The change is purely cosmetic. I move each brace onto the signature line and attach the star to the type, as `const char* fd`.

I don't touch the logic. That covers the status write, the `(void)written` suppression, the dlsym casts and `__builtin_unreachable`. The change shouldn't touch behaviour at all, so existing tests that check the reported status on normal exit and on _exit should still pass unchanged. If the project has a formatter config, it's probably worth confirming that it produces this exact layout so the file stays stable.